Tests cannot make the run-time's file writes or renames fail, so the error paths for a full disk or a rename that goes wrong never get exercised. Every write, flush, resize and rename through the platform file layer should be able to fail on demand under test.

Right now FileWriteBytes checks only that the handle is not negative and then loops writing the buffer. RenameFile rejects unusable paths and otherwise calls ::rename on the host paths. Nothing lets a test force either of them to fail. The descriptor side (OsWriteAt, OsSync, OsResize) is getting the same treatment through a shared fault plan in platform/file_faults.h. The stream functions in this file should consult that same plan, so that one switch covers every path. Wrapping the callers or mocking the system calls would miss some routes.

I include the header. FileWriteBytes returns -1 before writing any byte when FaultBeforeWrite says no, so a faulted write leaves the file untouched. RenameFile folds FaultBeforeRename into its existing early false. The check comes after the path validation, so invalid paths still fail without using up a planned fault. Reads and RemoveFile stay as they are. A test should check three things. A planned write fault gives -1 and leaves the file unchanged. A planned rename fault leaves both paths as they were. With no plan set, both calls behave as they do today.